The browser page of an alliance's lists already takes new and changed entries, but it only shows the lists as they were when the page loaded. Members working together see each other's entries, and entries that have expired, only after a reload. The page should follow the lists live while the member's session lasts. That covers writes made by the desktop program or by another server process. The stream should end once the session is logged out, expires, or the alliance's password changes.

Today WebSite::handle yields one of three outcomes: a WebAnswer, a WebHold or a WebWrite. HTTP answers each of these once. Nothing can stay open and push the lists as they change. I'll add a fourth alternative, WebStream, for GET /api/events. It carries the alliance and the session's key, so HTTP can hold the connection open and bound it per session and in all. The stream should not keep the raw token, so I name the session by WebSessions::keyOf, which is the token hash that sessions are already kept by. WebSessions needs findByKey and closeByKey to go with it.

A stream outlives the request that opened it, so HTTP needs sessionLasts to check again later. That check covers an expired or logged-out session. It also covers the alliance's current hash no longer matching the one the session logged in with, and in that case the session is closed. sessionLasts throws if the store is unreadable, the same way the request path returns 503 and not 401. To see changes from any process, ListService gets listVersions to poll cheaply. It also gets listsNow, which reads the versions before the lists, and gets the next expiry as oldest change plus expiry plus one second. The header comment should now describe the entries, the live updates and the chat dependency for alert texts. Tests should cover: 401 without a session, 503 on a store failure, a stream that ends after logout, expiry and a password change, and the expiry timing right at the boundary.